When a very strong burst nearly fills the converter's full scale, the scan reports bursts that are not really there. The sensitive second, fine pass finds the receiver's own products of the clipping burst, such as spurs and intermodulation. Those products show up as extra bursts, or they cause the real burst's coarse region to be split into several pieces. Near-full-scale bursts should come out whole, with none of their products reported. Bursts that are genuinely separate should still be split and found as before, and progress reporting should stay smooth across the whole job.

Today `findBursts` works in a fixed order. It runs the coarse scan and, when `fineSettings` yields a frame size, the fine scan. It merges the two sets of regions with `mergeFineRegions` and only then measures every merged region on the worker threads. That means the merge has no idea how loud anything is. A fine region that no coarse region covers is taken as a missed burst. A coarse region overlapped by two plain fine regions that neither start nor end together is replaced by those fine regions. When a burst clips the receiver, its products meet both of those conditions, so they come through as bursts or split the real one.

The loudness that would show the clipping is only known after measurement, so the coarse regions have to be measured before the merge. I'll move the measuring loop into its own function, `measureRegions`, and call it twice. The first call measures the coarse regions. Every found burst with `peakDbfs` at or above -3 dBFS then gives a span in samples, from `start` to `start + samples`, and those spans go to the merge as regions to ignore. The merge in the other file drops any fine region that meets such a span and never splits a coarse region that meets one. It now returns `FineMerge`, which holds a per-coarse-region kept flag and the fine regions to add. The second call measures only `fineAdded`. The coarse measurements are reused for the regions that are kept, so nothing is measured twice. To filter them I need each burst's index among the coarse regions, which means `FoundBurst` needs an index field, and I still have to add that where the struct is declared.

I considered measuring everything after the merge and then throwing out fine bursts near loud ones. That would still let a clipping coarse region be split into its products, and the split decision happens inside the merge. Re-measuring all regions after the merge would fix that but doubles the work. Measuring coarse regions that later get split wastes a little effort, but only for those regions.

Progress has to be split up again. With a fine pass, the coarse scan runs up to 400, its measurements to 500, the fine scan to 900, and the added measurements to 1000. Without a fine pass, the scan keeps `scanShare` (900) and the measurements take it to `progressScale`. I'm renaming `ScanStatus` to `Status` because it now covers measuring too. Cancellation and failure flow through one status variable, and the result is built once at the end. The fine plan's probe failure still returns straight away.

There are some edge cases. If `fineAdded` is empty, `measureRegions` clamps the measurer count to 1 and reports 1.0 done, so it finishes cleanly. The found list is now the kept coarse bursts followed by the added ones, so it is no longer ordered by start the way the merged regions were. I need to check whether the code after this point, the final measurer and anything downstream, relies on that order; if it does, I'll sort by start. The extent used against the ignored spans comes from `extentOf`, and I should confirm it is in samples, just as the spans are. Since `ignored` defaults to empty, other callers of the merge keep their old behaviour.

The tests should cover four things. First, a near-full-scale burst with spurs found by the fine pass should come out as one burst, whole, with no extra entries. Second, two genuinely adjacent, non-clipping bursts should still be split, and a missed quiet burst far from the loud one should still be added. Third, a peak just below -3 dBFS should not count as clipping. Fourth, progress should never go backwards, and a cancel during the fine scan or the second measurement should give Cancelled rather than a partial result.